When PreData.txt is an R13-or-newer DXF head (for example one that claims R2000) that cannot yield a conforming drawing, conversion has no way to say so. It should stop with its own Japanese message telling the user the template's format is wrong, and create no output.

The file I am changing is the test header. It holds the ConversionResult constants and the expected message texts, such as kTemplateMissing and kCannotCreateText. The converter is getting a new outcome, ConvertOutcome::TemplateInvalid. It comes from DxfWriter::CopyTemplateHead when an R13-or-newer head cannot be made conforming. OutcomeMessage maps it to "PreData.txtファイルの形式が正しくありません". The tests need a matching constant and expected text so the failure cases and message cases can name it the same way they name the others. I keep it separate from TemplateReadFailed, because a read failure and a malformed template are different user problems and should get different messages.

The tests should cover an R2000 head cut off after ENTITIES, which has no objects or block records. Both an existing out.dxf and a new new.dxf should give kTemplateInvalid with the text. The second case pins down that nothing is created. The message case should check that OutcomeMessage returns exactly this text.